The short-read test that runs every mode for every length from 1 to 255 should be tidied. Today it keeps its reply buffer as a fixed C array that it fills by hand, and it spreads a small three-field parameter struct over several lines. The test should say the same thing more compactly and use a standard container for the buffer, in line with the neighbouring test files that are being tidied the same way. Its coverage must not change.

For each mode and each n from 1 to 255, UnderEveryModeGivesExactlyWhatWasAsked sets up a 256-byte array, fills it with 0xEE through std::fill, and calls CNSCardReadBinary at offset n % 29. It then checks four things: rc is 0, sw is 0x9000, len equals n, and the first n bytes match the card content at that offset while out[n] is still 0xEE. I'll replace the array with a std::vector<unsigned char> built as 256 bytes of 0xEE, which removes the separate fill call. The read gets out.data() and the comparison uses iterators. The CardKind struct holding the name, the personality function and the shortApdus flag goes onto one line. The other test files are getting the same kind of compaction, so this keeps them consistent.

The sentinel check has to survive. At n = 255 it reads out[255], which is the last element of the 256-byte vector, so it stays in bounds exactly as the array did. The vector's size has to stay at 256 and the fill has to stay 0xEE, or the overrun check stops doing its job. The assertions and the failure message stay the same. I'll wrap the long ok expression across two lines. This file probably already includes <vector>, but I'll check.